When a held iPhone drops off the connection, the event log shows "Location interrupted: iPhone stopped responding." That vague wording doesn't match the clearer "iPhone isn't connected." message the app uses elsewhere for an unplugged or missing device. Users should see the same plain reason in both places, so they know to reconnect the phone.

The holding test `UnreachableIPhoneIsCountedOncePerOutageAndRestoredEveryFiveS…` drives the view model through an outage where the device isn't reachable. It asserts that `lockFailureCount()` is 1, that the incident is active, and that one event line reads "Location interrupted: iPhone stopped responding." It then polls `isDeviceReachable` again and checks the outage is neither counted nor logged a second time. Helper detection now reports "iPhone isn’t connected." when nothing is attached or usbmuxd isn't running, and a new outage test uses that same string. So the interruption event should carry the same reason. I'll build it from the same wording, not keep a separate phrase that drifts.

The view model's interruption text probably needs to change to "Location interrupted: iPhone isn’t connected.", using the curly apostrophe exactly. The test keeps pinning two things under the new text: the line appears, and it is logged only once per outage, even after a second reachability check. Everything else it checks stays as it is: the restoring message, the call counts, and that a reachable device during the incident counts as a restoration, not a new failure.